The browse-menu UI test builds its own fake machine by hand: it sizes the NTFS and FAT32 fixture images, lays out a disk with two partitions plus a DVD drive, fills the process-wide drive tables, makes a session over them, and clears it all again at the end. Other UI tests need the same machine, and copying this setup into each one is error-prone, especially the teardown of global tables. I want this test to get its drives and session from one shared test machine, so all UI tests agree on the setup, while the menu tests behave exactly as before.

Today initTestCase does a lot itself. It finds the ntfs-4k.img and fat32.img fixtures and works out their sector counts with a small Sectors helper built on QFileInfo. It then makes a CFakeSystem in a scratch folder, adds an "sda" disk with one partition linked to each image and an "sr0" optical drive, and clears CDriveTable. Next it calls RetreiveHardwareInfo on the fake roots and builds a CSession over CDriveTable::Instance() and the global LogicalDiskMap, DiskList and DriveDiskMap. Finally it checks that C: reads as NTFS and D: as FAT32. cleanupTestCase resets the frame and the session and then clears every one of those global tables by hand.

None of this is about browse menus. It is machine setup, and it belongs in a shared test helper under tests/ui. I plan to put a fake machine type there that owns the fake system, the filled tables and the session. It will report whether setup worked through Ok() and hand out the session through Session(). This test then just creates one with its scratch name "UiBrowseMenusMachine" and the flag it needs, checks Ok(), and takes the session from it. The sizing helper, the QFileInfo include and the drive_enum and fake_system includes all go away.

The obvious alternative is to keep the hand-built setup and only factor out the teardown. That still leaves every UI test repeating the same partition layout and the same RetreiveHardwareInfo call, and any small drift between copies would show up as a confusing UI failure. I also considered leaving the test in charge of its own CSession. But the session only makes sense alongside the tables the machine fills, so the machine should own it, and m_session becomes a plain non-owning pointer. OpenDocs2023 then passes m_session straight into the frame options instead of calling get().

The order of teardown is the edge case to be careful with. The frame keeps a pointer to the session, so cleanupTestCase must still reset m_frame first and only then reset m_machine. Resetting the machine has to clear the drive table and the global maps, as the old code did by hand. Otherwise later tests in the same process would see stale drives, so that behaviour has to live in the helper's destructor. The C:/D: file-system checks probably belong in the helper's Ok(), so that a broken setup still fails loudly here rather than later inside some menu assertion. I also need to make sure the profile load and the SetCacheFolder call still happen before the machine is built, as they do now.

Around this change, the screenshot tests make the same session over the process-wide tables in three places, and I am pulling that into a small local struct that also installs and removes the MIME file-type provider. The main frame gets one helper, AddCommand, for creating command actions, so that CreateActions and WireBrowseMenus stop duplicating the objectName, data, icon, checkable and trigger wiring.

For testing, the browse-menu tests themselves are the check. They must pass unchanged against the shared machine, which shows the helper reproduces the two-volume layout and the session the old setup gave. It would also be good to confirm that after the machine is destroyed the global drive tables are empty. Then a second UI test that creates its own machine starts from a clean state.